The three XDG base-directory lookups for config, state and cache each carry their own copy of the same rule. The rule is: use the environment variable if it holds an absolute path after the trailing slash is stripped, otherwise fall back to a folder under the home directory. Keeping three copies invites them to drift apart. Behaviour must stay exactly the same while the duplication goes away.

Today XdgConfigHome, XdgStateHome and XdgCacheHome each read their variable with qEnvironmentVariable and strip the trailing slash with WithoutTrailingSlash. If QDir::isAbsolutePath accepts the result, they return it. Otherwise they append a fixed suffix to QDir::homePath(): "/.config", "/.local/state" or "/.cache". Only the variable name and the suffix differ between the three. A relative or empty value is deliberately ignored, because the spec treats it as invalid. That choice currently appears only implicitly, three times over. I'll move the logic into one helper in the anonymous namespace that takes the variable name and the default suffix, and reduce each public function to a single call. Putting the comment about relative paths there documents it once.

I'm not folding XdgRuntimeDir into this. It has no home-based default and probably checks directory privacy through IsPrivateDirectory, so it follows a different rule. The helper takes plain const char* arguments, so the suffix is built with QLatin1String instead of QStringLiteral. The resulting string is identical for these ASCII literals. The public signatures don't change, so callers need no edits. Tests should pin down that each function still returns an absolute variable value without its trailing slash. They should also check that an unset, empty or relative value yields the home directory plus the correct suffix for each of the three.